At start-up the game decodes all eight background pictures, even ones the player may never reach, such as the game-over screen. It also keeps every catalogue picture twice: as a decoded surface full of pixels and as a texture. That costs start-up time and a lot of memory for pictures that are only ever drawn from their textures. Only their sizes are ever read from the surfaces. Each picture should be held once. A background should be decoded only when it is first shown. Its size must still be known from the start, because layout depends on it.

Today loadBackgrounds calls append for each of the eight files: SceneBackground1 to 5, SceneBackground3v2, MainMenuBackground and gameOverBackground. That loads each one with IMG_Load, makes a texture and keeps the surface in backgroundSurfaces. loadEntry and appendSet also keep their decoded surfaces whole. The surfaces are kept because callers read their sizes. The counter screen scales backgroundSurfaces[4] by 0.75, and the other screen sizes its backdrop from backgroundSurfaces[2] at 0.65 and 0.72. The pixels in those surfaces are never needed once the texture exists, so every picture sits in memory twice. The backgrounds are big, and they are all decoded before the first frame.

I plan two steps. First, a sizeOnly helper frees a decoded surface and returns a pixel-less surface built with SDL_CreateRGBSurfaceWithFormatFrom(nullptr, w, h, ...). It keeps the width, height and format, so existing code that reads ->w and ->h keeps working unchanged. loadEntry and appendSet pass their surfaces through it once the texture is made. In appendSet the surface list has to be pushed only after the loop has replaced each entry. Second, backgrounds are no longer decoded at start-up. For each file I read the 24-byte PNG header, check the signature and the IHDR tag, and take the width and height as big-endian integers at offsets 16 and 20. The file name goes into backgroundFiles, and a null slot goes into backgroundTextures.

Simply decoding lazily would leave the callers with no size before the first draw, and both screens need it to compute the draw rectangle. I could decode at start-up and then free the pixels, but that keeps the start-up cost. Reading the header is cheap and gives the exact size the decoder would report. A new drawBackground(index, area) decodes on first use through loadEntry, frees the size record that comes back and hands the texture to drawAtOneSize. Each background is drawn at only one size, so after the first scale the scaled texture replaces the original and the picture is held once, at its final size.

Now the edge cases. A missing or non-PNG file gives a null size record. The callers already return when backgroundSurfaces[2] or [4] is null, so nothing is drawn. If decoding fails on first draw, I still clear the file name, so the file is read only once and not retried every frame. An index past backgroundTextures returns at once. releaseTextures must also clear backgroundFiles, so that a reload starts clean. The header record uses ARGB8888 whatever the real format is. That is fine as long as only the size is read. Any code that reads surface pixels or exact formats from these lists would break, so that still needs a look across the project.

The callers change as well. The counter screen, the other screen's background (which blinks between index 2 and index 5 on fridgeBlinkTimer), the main menu at index 6 and game over at index 7 all switch from drawTexture on backgroundTextures to drawBackground with the same rectangle. Those files need the catalogue header included, and the header comment should describe the new ownership.

A test should show the following. The header sizes equal the sizes the decoder reports. A background drawn lazily, on its first frame and on later ones, gives the same pixels as one drawn from an eagerly decoded texture. A missing file draws nothing and is not read again. The size records hold no pixels.